The settings file holds the web service and database passwords, but the checker says nothing when users outside the file's group can read or write it. When the file beside the program is a link, reports and advice name the link, not the file that holds the settings. A settings folder the user cannot enter is reported as "not there yet", which is misleading. The checker also keeps its own copies of the statements and connection list, which can drift from what the program actually runs. The check should warn and advise correctly, and test what the program really uses.

Today checkSettingsFile calls stat on the path and treats any failure as an absent file. It then reports either that the built-in settings apply and the first UPDATE creates the file, or that the user cannot create it. If the folder cannot be entered, stat fails with something other than ENOENT. The file may well exist, yet the user is told it is simply missing. I want to split on errno. Only ENOENT means "not there". Any other failure becomes a Fail line saying the user cannot read the file and the program would fall back to the built-in settings, with the reason from strerror. The call that resolves the link runs before stat, so I read errno straight after the stat, before anything else can overwrite it.

Second, every line names s.path, the file beside the program. When that is a link, the chgrp/chmod advice points at the link, and an operator has to work out where the settings really live. The settings code is gaining a function that returns the resolved target. It returns an empty string when resolution fails, including when it refuses links owned by neither root nor the current user. I will show the path as "path (a link to target)" only when the target is known and differs. Advice that tells someone to change permissions will name the real file, falling back to s.path when the target is empty. The Ok, Warn and Fail texts all switch to the shown form so they read consistently.

Third, the mode itself. Since the file carries passwords, access for others matters. Elsewhere the writer now creates new files as 0600, or 0660 in a setgid folder, and never widens an old file's mode. An existing file can still carry 0644 from earlier writes or a manual copy, though. I will add a separate helper that looks only at S_IROTH and S_IWOTH on the stat result. Because stat follows the link, that is the target's mode. If neither bit is set, it stays silent. Otherwise it emits a Warn naming the group, by name or by number if getgrgid fails, and the four-digit octal mode. It says whether the file is readable, writable or both, and the fix is "chmod o-rwx" on the real path. Group bits are left alone on purpose: the operators' group legitimately needs write access for UPDATE. The helper runs after both the readable-and-writable Ok line and the UPDATE-refused Warn line, so a file with both problems reports both.

Fourth, runChecks carries its own copies of the window's logic. It decides between the built-in list and connectParameterList on an empty location, and builds three statements by hand: the already-sent query, the journal insert (with named parameters translated) and the journal listing. It also pulls the database name out with list.at(1) and a substring after '='. The window now delegates to a daily cycle component that owns these. So the checker should ask that component for the opening parameter list and for the list of cycle statements, each with its description and text, and loop over it calling checkStatement. The database name should come from the shared helper, which is probably the same extraction but in one place. This drops the includes for named parameters, the already-sent query and the journal insert, and adds the cycle headers. The journal listing include probably stays for other uses and still needs a look.

The line that explained an empty location keeping the built-in list can go, since that rule now lives in openingParameterList.

Tests should pin down the following. A 0644 file yields an extra Warn containing "readable" and the chmod advice. A 0602 file says "writable", a 0606 file "readable and writable", and a 0640 or 0600 file adds nothing. A folder without search permission gives a Fail, not the Ok "not there yet". A link owned by the user is reported with its target, and the chmod advice names the target. The checked statements are exactly those the cycle supplies.